Scatter graphs drop points that sit exactly on a limit. A value written as 0.3 in the data, with "xhi=0.3" in the setup, can be judged outside the frame. The data keeps 80-bit values while the limits are held at 64-bit precision, so the two differ by a hair. On logarithmic axes, exact powers of ten can miss their decade in the same way. Any value that equals a limit at the limit's precision should count as on it and be drawn on the frame, however narrow the range. Automatic linear limits should match that precision too.

Today Point_Mapper::Map turns a value into a pixel only when x_lo <= vx <= x_hi and y_lo <= vy <= y_hi hold exactly in long double. Anything else that reaches that test is Outside. The limits come from the setup or from a column's range, and the setup reads its numbers as doubles. The data, though, keeps 80 bits. So the data's 0.3 and the setup's 0.3 are different long doubles, and a point the user sees as on the limit can fail the test. On log axes the code leans on Decade_Of, which snaps a logarithm that lies within a few units of a whole number onto it. That patches the same kind of mismatch for powers of ten only, and it also moves values that are really a hair off a decade.

I'd rather state the rule once, at the limit's precision. A value lies on a limit when it rounds to the same double as the limit. Lowest_On and Highest_On give the span of such values. In the mapper I work these out once per pass, in the constructor, next to the copied limits, because Map runs for every point. Map keeps the strict test first. Only when that fails does it check the widened span. A value inside the span is then clamped to x_lo/x_hi or y_lo/y_hi before the pixel arithmetic. Clamping, rather than simply widening the test, puts such a point exactly on the frame. It cannot round to a pixel past the edge. That matters most when the range is so narrow that a hair of difference divided by x_scale is large.

With this rule, Decade_Of is no longer needed. Log axes can use plain std::log10. If log10(1000) comes out one unit above 3, it still rounds to the double 3 and so lies on a decade limit of 3. Axis_Walk must use log10 as well, so the extents it gathers agree with what the mapper compares. For linear axes, Axis_Walk's result should round its extremes with Round_To_Double. Automatic limits then sit at the same 64-bit precision as typed ones, and the largest value still lies on the upper limit through Highest_On. Log extents stay as computed. Other users of Decade_Of need a look. The histogram's Tiling_Slack fudge and the loader's filter bounds belong to the same problem and move to the same rule. The histogram's stat line also no longer needs its own conversion to double.

Edge cases. A limit beyond the double range has only itself on it, so the widened test adds nothing there. A Missing limit gives Missing bounds, and since comparisons with a NaN fail, the point stays Outside. Non-finite values are still Missing_Value. Non-positive values on a log axis are still Failed. The NaN guard after the pixel arithmetic stays. Negative limits, zero and denormals must work through Lowest_On/Highest_On as well.

Tests should pin down the following. A data value 0.3 with xhi=0.3 maps to the frame's edge pixel, not Outside. The first long double past Highest_On of a limit is Outside. 1000 on a log axis with a decade limit of 3 is drawn on the frame. A range whose limits round to the same double still draws its values. The automatic linear extent equals the double-rounded extremes. Separately, every value between Lowest_On and Highest_On rounds to the limit, and the neighbours just past either end do not.